Image readers refuse oversized images only against a single global image memory limit, and reading a file's size means decoding the whole file. Callers need to pass their own memory limit per read, get a distinct memory-limit error, and learn an image's size and checked claims from its header alone, without decoding pixels.

Today readPng(path, file) and readExr(path) take no limit. They call checkImageMemory with the width and height, and the lodepng path's readWhole compares the bytes read against imageMemoryLimit() and throws a UsageError that points at kImageMemoryFlag. That ties every read to one process-wide setting. It also leaves no way for a caller to budget memory across several images, or to tell a memory refusal apart from a malformed file. To get a size, a caller has to decode the whole file.

I am threading a uint64_t memoryLimit through readPng, readExr and readImageFile, and raising MemoryLimitError. I am also adding readPngHeader and readExrHeader, plus readImageHeader, which return an ImageHeader. The header checks have to match the full readers exactly: checkImageSize, and the "header claims more than its bytes can hold" ratio check. So both backends move those checks into shared helpers instead of copying them. In the lodepng build the ratio check then uses the file's size rather than the bytes read. The libpng header also reports the whole-image buffer an interlaced PNG needs.

Tests should pin down three things. Header and full read must refuse the same bad claims. A limit just below the decoded size must raise MemoryLimitError before any decoding. And header-only reads must still work on files whose pixels exceed the limit. Call sites of readImageFile have to be updated to pass a limit.